When the x axis is logarithmic, the 0 Hz point of a frequency curve maps to a non-finite position, so the first segment of the curve is drawn wrongly or not at all. The 0 Hz point should be drawn at the place where 1e-4 would sit on that axis, so curves start cleanly.

In paintEverySegment each point's x fraction comes from FigureComponent::xToFraction using the figure's xLim and xScale. On a log scale, an x of 0 gives log10(0), so fx becomes non-finite. That value then goes through fractionToPixel into the segment, which breaks the first segment. Frequency curves begin at 0 Hz, so this probably affects every such curve on a log axis. I want to keep the point rather than drop it, so I place it where log10 f = -4 would be. For that I map 1e-4 with XScale::log and the same xLim.

I only substitute when logX holds, i is 0 and fx is not finite. Non-finite values further along the curve are left alone, since they are not the 0 Hz case. fx has to become non-const for this. A test should check that a curve whose first x is 0 on a log axis puts its first point at the pixel for 1e-4, and that linear axes are unchanged.